Every code-generation stage, the global ORVEN IDL one included, repeats the same boilerplate. Each one opens the macroscript file with its own error messages, registers macros one by one, applies a zone and writes the output. The repetition makes the stages long and easy to get subtly inconsistent. I want the global IDL stage reduced to its essentials, with the same behaviour and the same error texts.

Today GlobalIdlStage::run builds a bare StageScript and opens it with the scripts resource and two hardcoded messages. It then registers ORVENversion and OXAname separately and applies the ORVEN_IDL_FILE zone. It writes orven.idl even when expansion failed, and only after that reports the expansion error. So a write failure takes precedence over an expansion failure. The other stages share the same shape, and they are being moved to a StageScript that is built with the context and the error string. That script has an open() with default messages, a grouped macros() call that takes one failure text, and a writeZone() that applies a zone and writes the file.

I'll express this stage as a single short-circuit chain over those helpers. Each message stays exactly as it is today. I still need to check two things in writeZone: that it keeps the same order (write first, then report the expansion error), and that open()'s default messages match the old "File of code macroscripts not found" and "Could not create macroscript object". A test should pin down the orven.idl contents and the error text for each failure path.